The lexer's scanner and loader tables are long positional lists that must line up, entry by entry, with the token kinds. Adding or reordering a kind can silently misalign them or leave a kind without a handler. Each kind's handlers should be stated once, next to the kind itself.

Today scanners and loaders are constexpr arrays of size KIND_COUNT filled by hand. scanners names sixteen functions, starting with scan_end and scan_error, and lists open_block twice. loaders opens with a run of nullptr and then names load_string through load_ref. Any slot left off the end is zero-filled without complaint, so a kind added to the enum but missed here gets a null handler. Nothing ties a position to a kind's name, so a swap is just as quiet. The action slots had the same shape and are being moved to a single list of rows; I'll do the lexer the same way.

I'll list each kind once in a shared list of rows, with its name, type, scanner and loader, and build both arrays from it with an X macro. The kind enum should probably come from the same list so the order cannot drift; that still needs a look. Kinds that have no scanner or no loader must say nullptr explicitly in their rows, in place of today's implicit zero tail. A test should check that every kind maps to the intended handlers, including the repeated open_block and load_word entries. It should also assert that the row count equals KIND_COUNT.